The verifier refuses a signature whose dictionary the cross-reference table places inside a page's content stream, in a shown string or on a comment line. Other layouts still slip through. The dictionary can sit inside a stream that readers take by its /Length, or inside one they find by scanning the file. A cross-reference stream can take the gap for its data. The dictionary can also double as an annotation.

In each of these layouts, a file signed honestly and then edited only in the gap's zero padding shows a different page, and pdfsig still calls the signature valid. We should refuse every such signature, whether or not it has been altered.

A separate point: an honest signature whose padding after the container was edited still verifies, but the document must no longer be reported as whole.

Today the gap check only asks whether the signature dictionary's gap falls inside page content as our own parser reads it. That misses every way other readers take more of the file than we do. Poppler and qpdf read a stream by its /Length when `endstream` follows it, even past an `endstream` sitting in a comment in its data. Poppler also rebuilds the table by scanning and finds headers no table lists. A /XRefStm can name a cross-reference stream whose header hides in a comment before `<` and whose data are the hex zeros. A dictionary with /Subtype /FreeText, listed in /Annots, gets its /Contents drawn as text. In each case the padding is live to some reader, yet the digest and signature are untouched.

Patching each trick one by one would leave the next one open. I want a single measure instead: how far each piece of the file reaches for the reader that takes the most of it. That means objects to their `endobj`, and streams by a /Length that `endstream` follows, otherwise by the first `endstream`. It also covers unlisted headers, including ones in comments, tables that startxref, /Prev or /XRefStm name, and trailers. If anything other than the signature dictionary's own object reaches over the gap, the signature fails.

That work goes in a new extents module with its own table-driven test. Some bounds are needed there. I look through a limited run of blanks for `endstream` or `endobj` before falling back to the next occurrence. An indirect /Length whose object number several headers give many distinct values counts as any length. Classic table rows of 19 bytes must still reach to the trailer's end. Our reader should also read streams by their /Length the way qpdf does, so that what we extract agrees with poppler. A reader test pins that down for both a direct and an indirect /Length.

The dictionary's uses need checking too. I refuse a dictionary that carries a /Subtype, is referenced from a name tree, or has a comment before the /Contents value. A /Perms /DocMDP reference is a legitimate second use and must stay valid and whole.

The padding is a separate matter. Bytes after the CMS container inside /Contents are signed by no one, so an honest file with edited padding keeps is_valid and digest_valid true but loses covers_whole_document. pdfsig agrees and stops printing "Total document signed".

In this test file I build each layout from a small RawPdf document. A helper rewrites /ByteRange around the one run of zeros, wherever it lands. Then I sign each honestly and forge each by writing into the padding. The test has to show the forgery works: poppler's middle pixel turns from white to black for the two stream layouts, and our own text extraction switches from "PAY ALICE 100 EUR" to "PAY MALLORY 9999 EUR" through the cross-reference row written into the padding. I skip rendering the annotation case because poppler takes seconds to lay out the container's bytes. For every case, pdf_verify_signatures_json must give exactly one report with the expected is_valid, digest_valid and whole flags and the test signer. pdfsig must say the signature is valid, with whole-document status as expected, which shows these are files other tools accept.